Several of the end-to-end test sources do not match the project's formatting style. The Vst3/CLAP duplicate-finder tests, the DupeFinder tests, the registry helpers and the tour tests contain lines that run past the column limit, and short one-line helpers are spread over several lines. Running the formatter over these files produces a large diff, so any real edit to them arrives mixed with unrelated reformatting. I want these files to come out of the formatter unchanged, with no change to what any test does or checks, so that later reviews show only real changes.

The Vst3ClapTest fixture and its tests work as they should, but the layout is uneven. OpenFolders is a three-line body around a single return of OpenWizard(run, IDC_WIZARD_DUPLICATES). Several expressions go well past what looks like a 100-column limit: the WaitUntil lambda in SearchFrom that checks IDC_SEARCH_STATUS for "Completed searching", the ASSERT_TRUE around the "raum.dll" lookup, the ShowName call for "tablet reverb.vst3", the SHCreateDirectoryExW and CopyFileW calls that build the Pad.vst3 bundle under kScratch, and the twoLeft wait. The DupeFinder tests (including WriteBytes), the registry helpers (ReadText, KeyExists, WriteText, ReadTree) and the tour tests have the same long lines, so this is a cross-file cleanup and not a fix local to one test.

The cause is simple. These lines do not match the formatter's output. Every future edit to them would pull in unrelated whitespace. The easy fix is to run the formatter over the affected test sources and accept its output, not to rewrap lines by eye. Hand-wrapping would drift from the tool again, and the next person to run it would undo my choices.

I accept that the tool's output includes one or two awkward results. The clearest is the stream chain after EXPECT_TRUE(WaitUntil(...)), which the formatter breaks between ToUtf8(name) and << ": " instead of keeping the message together. I could restructure those expressions, for example by pulling the message into a local or splitting the assertion. That would be a semantic rewrite of a test, though, and it does not belong in a formatting-only change. Keeping the tool's layout means a later format check stays quiet. The same applies to the "== 0" comparison that is left dangling on its own line inside the search-status lambdas.

The risk to watch is any change in meaning, and I check a few spots by reading. Every wrapped call must keep the same arguments in the same order. This matters most for the CopyFileW into B\Pad.vst3\Contents\x86_64-win\Pad.vst3 and the SHCreateDirectoryExW for the x86_64-win folder, where a stray comma or a broken string literal would change which path is created. In the tour test, the split kVstPaths32 string relies on adjacent wide literals joining into one, and the line break must fall between literals, not inside one. The `if (...) return;` in ReadTree now puts return on its own unbraced line, and it still belongs to that if.

No production code needs to change, and I do not expect any header or shared helper to need touching. If other test files in the same directory still have overlong lines, they probably need the same pass so the directory is uniformly clean. That is worth checking before I finish.

No new test applies, since nothing about behaviour changes. What should hold afterwards is that the existing tests compile and their assertions are identical, including the exact expected strings, such as the bundle-delete confirmation text and the "Completed searching" prefix checks. Running the formatter again over these files should then produce no further edits, and that is the real sign the cleanup worked.